When a client dataset loads rows from Firebird, NUMERIC/DECIMAL money columns come through a double, and TIME/TIMESTAMP values are cut down to milliseconds. Firebird keeps ten-thousandths of a second, and a NUMERIC(18,4) can go past what a double holds exactly. The field then keeps a value that is not the stored one. With the WhereAll update mode, a save or delete compares every original value, so it can fail to find its own row. Money, time and timestamp fields should keep the engine's exact values, and callers should still see ordinary Qt values.

Today `Field::convert` changes any incoming value into the field's type. For Money it checks the range on `roundl(d * 10^scale)`, then rounds half away from zero through a double. It works on `d * p * 1e4`, rounds again, divides back and returns a double. DateTime returns a plain QDateTime and Time a plain QTime, both of which stop at milliseconds. `Value()` and `OldValue()` hand back whatever the dataset holds. So an original value such as 922337203685477.5807, or a time of 12:34:56.7891, is already lossy when the row is stored. When that value is bound back into a WHERE clause that compares all columns, it does not match the row.

The cause is in what the field keeps, not in one reader, so the fix belongs there. The exact forms live in `platform/db/ValorExato.h`: `Escalado` (a scaled integer plus its scale), `HoraExata` (time in fractions) and `DataHoraExata`. `convert` should accept them as they are. An `Escalado` going into a Money field is rescaled to the field's `Scale()` with `comEscala`. If that rescale fails, I still call `checkRange` on the double estimate so the usual range error is thrown. The rescaled value is also range-checked. An `Escalado` going into a non-Money field is turned into a double and converted the old way. `HoraExata` passes through unchanged into Time fields and `DataHoraExata` into DateTime fields. Into other field types they go through their QTime or QDateTime. Doubles typed into Money now keep the same half-away-from-zero rounding (2.675 becomes 2.68), done in long double. The result is kept as an `Escalado` of the scaled integer, and that same integer is what `checkRange` sees. QTime, QDateTime and strings going into time fields are wrapped in the exact forms. A string that parses to null still gives null rather than a wrapped invalid value.

I do not want callers to meet these types. So `Value()` and `OldValue()` pass their result through `db::valorPublico`. `IsNull` reads the raw value, and a null is null either way. The metatypes must be registered before any QVariant comparison or conversion happens. The `Field` constructor calls `db::registraValoresExatos()`, and so does the `Statement` constructor, so both ways in are covered.

Another way would be to keep everything in doubles and compare with a tolerance in the WHERE clause. That changes the SQL and still can't be exact for 18-digit numerics, so I keep the stored value exact instead.

Other code has to carry these values too. `Statement::execute` must bind `Escalado` as SQL_INT64 with a negative scale, `HoraExata` as SQL_TYPE_TIME, and `DataHoraExata` as SQL_TIMESTAMP. A `getExato` read path returns an `Escalado` for scaled columns. The data packet writes Money exactly and reads plain decimals exactly. It also sends every incoming column through the target field's `convert`, not only the ones with a converter. Whatever serialises or compares field values through `AsString` and friends may still need a look, to check that each one unwraps properly.

The test has to pin down a WhereAll round trip. It needs rows with times and timestamps at .0001 precision, NUMERIC(18,4) values past double precision including the int64 extremes, and small values like 0.0001. The test edits only the name of each row, applies updates with no errors, and checks that every other column reads back identical.